Starting a capture worker takes a module lock and a load reference of the DLL, and gives them back through a separate, hand-written cleanup type for the case where no thread takes them over. The paths that own these references differ: the worker thread receives its start data through a plain owner, while the failure path uses the special cleanup. The out-of-memory handling also uses its own try/catch, unlike other places moving to shared helpers. Ownership of the lock and the pinned module should be explicit and follow the start data automatically, so that no failure path can leak or double-release them.

Today StartWorker builds the Capture inside a try/catch for std::bad_alloc, allocates a WorkerStart with nothrow new into a unique_ptr carrying WorkerStartDeleter, and only then calls ModuleLock() and stores PinModule()'s handle in a raw HMODULE field. The deleter assumes both were taken: it calls ModuleUnlock() unconditionally and FreeLibrary when the handle is non-null. In CaptureWorker the same object is adopted by a std::unique_ptr with the default deleter, so the worker copies the raw handle out and is expected to give back the lock and the module in its last steps. Correctness depends on the lock being taken right after the allocation check and on the two owners agreeing on who releases what; nothing in the types enforces it.

I want WorkerStart itself to hold what it owns. A ModuleLockHold member takes the lock when the object is constructed and gives it back in its destructor unless HandOn() was called; a UniqueModule member owns the pin. With that, the custom deleter goes away and a plain std::unique_ptr<WorkerStart> is right on every path: if creating the thread fails, destroying the start returns both references. In CaptureWorker I call HandOn() and release() on the UniqueModule before RunWorker, so the thread's last steps stay the single place that returns them, and the start's destruction at the end of the scope does nothing more to the lock or the module. I prefer this over keeping the deleter and adding a flag, because the members then cannot disagree with the construction that acquired them.

Edge cases: if nothrow new fails, no member is constructed, so no lock is taken and nothing must be returned, which matches today. If PinModule returns null, as when the code is linked into a program, the UniqueModule holds nothing and its reset is harmless. The order in which members are destroyed on a failed start — module, then lock, then capture — leaves no half-released state that matters here. The aggregate initialisation becomes WorkerStart{capture, {}, {}}, and the lock is now taken at the allocation rather than one statement later.

Alongside this, I replace the try/catch around make_shared with NoThrowOr from win/hresult.h, returning a null shared_ptr on failure, keeping the rule that an out-of-memory start is refused like a thread that cannot be created. The includes are put in order and gain win/hresult.h and win/unique_module.h. The module_lock header needs the new ModuleLockHold class. The rest of StartWorker, where the thread is created suspended and the start handed over, still needs a look to make sure ownership is released to the thread only after creation succeeds.

A test should pin down ModuleLockCount(): it returns to its earlier value when StartWorker fails after allocating the start, stays raised by one while a worker runs, and comes back down after the worker ends, including after a stop that timed out.